Pilots on IVAO file their cruise speed as a flight plan speed group such as "N0450", and the flight details then show no time to go at all, not even the one based on ground speed. Times should also come from filed speeds given in knots ("N"), km/h ("K") or Mach ("M"). Anything still unreadable should keep clearing both times, and a zero speed must never be divided by.

Today the times-to-go take the filed speed only as a plain number. "N0450" is not one, so it counts as an unreadable number, and that clears both times. The first time comes from the ground speed, and the second from the filed speed. On the IVAO samples no pilot ever gets a time, which is why the real-sample test asks for times on network 2 only. I plan to parse the speed group into knots in one helper next to the other text utilities, with a bool result and an out parameter. A plain number passes as it stands. "N" takes digits in knots, and both four and three digits are accepted. "K" is km/h and is converted, so 830 gives about 448.2 kt. "M" is Mach in hundredths and takes exactly three digits. It is converted at -56.5 C, the standard temperature of the tropopause where jets cruise, so Mach 1 is 573.6 kt and M082 gives about 470.3 kt. The prefix should be case-insensitive.

The cases to pin down are N0450, N450, K0830 and M082. Lowercase n0300 should give 2h 00'. N0000 must leave the ground-speed time and give no plan time, with no division by zero. M0820, X0450, N04A0 and "fast" are rejected and clear both times. The real-sample test should then expect times on every network.